Screen readers, magnifiers and other assistive technology get nothing useful from the rich text transcript view today. It offers no readable text, no wrapped lines, no character positions and no selection or caret, and new entries arrive silently. The view should present itself as read-only multi-line text whose characters match what copy gives. It should also tell assistive technology when text arrives or the selection moves, so the conversation can be followed without sight.

The view is a custom scroll area. It lays out only the paragraphs on screen and draws them itself, so Qt's stock text accessibility has nothing to read. I'll add an accessible interface, installed from the constructor, that answers through a small public surface on RichTextBox: document, lineAt, characterRect, positionAt, showRange, caretPosition and select. Each of these brings the view up to date first and lays out at most the block it asks about, then lets that layout go, so the cache still holds only what is shown. The margin the interface needs for geometry becomes the public kTextMargin, and the file-local kMargin takes its value from it so the two cannot drift apart.

For events, updateView is the one place where model changes reach the view. Today it consumes takeChangedFrom() inside the if. I'll keep that result in a local and pass it to announceUpdate after the scroll bar sync and repaint, so announcements describe what is actually on screen. m_announced records length, paragraph count, selection and caret on every update. Events are built from it only while accessibility is active. Tests should check three things: the characters, words and paragraphs read match selectedText after selectAll; accessible lines match the wrapped lines; and a received entry is announced, left selected, with the caret at its end.